The click-latency measurement program aborts the whole run the first time a sound never reaches the monitor. Now and then the sound server drops a stream, for the project's sound and the floor sound alike, so one lost call throws away every measurement. The run should survive occasional losses, report how many calls of each sound went unheard, and still fail when losses are excessive.

Right now main alternates project.play() and floor.play(), and after each one it waits up to 5000 ms for listener.heard() to become non-zero. If the wait runs out, it prints "no sound heard at the monitor" and returns 1. The first two iterations (i below zero) only warm up each sound's stream and print nothing. The trouble is that the server drops a stream once in a while, whichever sound is playing, so a single drop throws away a whole long run. I'll count a timed-out call per sound, with a pair whose first member is ours and whose second is the floor's, skip the printout for that call, and continue.

Dropping the timeout to 2000 ms keeps skipped calls cheap. I'm not retrying, because a retry would mix two plays into one timing. Losses still need a bound, or a dead monitor would quietly return 0. So once the total missed goes over calls / 10 + 2 the program exits with an error; the +2 leaves room for the warm-up calls and small runs. At the end it reports both counts on stderr, so any lopsided loss between the two sounds is visible. Warm-up misses count too, which seems fine.